In the Name changes window, each division has a grid of identical city and team-name boxes. A screen reader announces them only as bare edit fields, so a blind user cannot tell which team's city or name they are editing. Each box should announce what it holds and which division row it belongs to.

The Namesform constructor loops over teams and calls MakeNameBox for Text1[t] (city) and Text2[t] (nickname). It places each box at a row offset of t - firstOfBlock inside its division block. Sighted users infer the row from the layout and the division headings. A screen reader gets none of that, so every box reads the same. A tooltip or a nearby label would not solve this, because there is one heading per block and not one per box. The cleanest fix is an accessible name built per box in the same loop. The loop already knows DivisionOf(t) and the row position, so I can build a name like "City, <division> Division <n>" and "Team name, <division> Division <n>", numbering the row from 1.

The new accessibility walk test checks that every EditableText has a name, so it will cover this window once it is opened through its menu command. The test should show that both boxes in every row get a non-empty name that differs from the others. I still need to confirm that DivisionName returns the readable text I expect, for example "Eastern" rather than a code.